Transcribing a raw sample file reads the entire file into memory before any recognition starts. A long recording therefore costs memory in proportion to its length. Files with more than 2^32 − 1 frames are rejected as invalid audio even though nothing else requires that limit. Memory use during a run should stay bounded by one chunk of audio, however long the input is. The reported duration, the error behaviour for unreadable, empty or misaligned files, and the recognized output should stay as they are today.

Today `loadFloat32Pcm` opens the path and fstats it. It rejects directories, empty files, sizes that are not a multiple of 4, and frame counts above `uint32_t` max. It then reads every byte into one `PcmBuffer`. The transcribe loop walks that buffer in `kChunkFrames` steps. At each step `sliceFloatBuffer` copies a slice, which is converted and fed to the recognizer. So the whole file sits in memory for the entire run, and each chunk gets copied once more on top of that. The 2^32 − 1 cap exists only because the whole file has to fit in a single buffer's frame count.

I'll replace the load-then-slice approach with a reader that keeps the descriptor open and hands out one chunk at a time, reading directly into a fresh buffer. I considered keeping the whole-file buffer and only dropping the slice copy. That saves the extra copy but does nothing about peak memory, which is the actual problem. Memory-mapping the file would also avoid the big allocation. I still prefer plain `read` into chunk-sized buffers, because it keeps the existing byte-swap path and error handling, and the recognizer takes owned buffers anyway. The reader owns its fd, so copying is deleted and the destructor closes it. That replaces the local `FdCloser` helper.

The constructor has to close the fd itself on every throw, since a destructor won't run for a half-built object. That covers an fstat failure, a directory (reported as EISDIR), and an empty or misaligned size. I'll fold the fstat and directory checks into one error code so there is a single close-and-throw path. The frame count becomes `uint64_t` and the upper bound is gone; `next` clamps each chunk to `min(maxFrames, frames left)`, so the cast to `uint32_t` stays in range. When a read returns 0 before the chunk is full, the file has shrunk, and that throws `invalidAudio` immediately. Before, this case fell through to a post-loop check. EINTR is still retried, and any other read error becomes a `PlatformError`. The big-endian swap now runs only over the chunk, with a `uint32_t` index. One behaviour difference: earlier chunks may already have gone to the recognizer when a shrink is detected, whereas before nothing was fed at all. That seems acceptable, since the run still fails with the same error. The old loop also skipped a chunk silently when slicing returned null. Now a buffer that cannot be made throws `invalidAudio`, which is stricter and more honest.

On the caller side, transcribe builds the reader up front and takes the duration from `frames()`. That keeps the duration line exactly as before. The loop becomes read, convert, feed until `next` returns nullptr. The header needs the class declared and the two old functions removed. I should grep for any other users of `loadFloat32Pcm` or `sliceFloatBuffer`, probably in tests, and update them. `<algorithm>` is needed for `std::min`, and `<cstring>` may become unused in this file once the memcpy is gone, which is worth checking.

Tests should cover several cases:
- A file whose length is not a multiple of the chunk size yields full chunks and then a short final one, and the concatenated samples match the file.
- `next` returns nullptr after the last chunk and keeps returning it.
- `frames()` equals size ÷ 4.
- Empty and misaligned files throw `invalidAudio`, and a directory or missing path throws `PlatformError`.
- Truncating the file between construction and reading throws `invalidAudio`.